The screen CLI tests have no coverage for vttest's delete-character screen. Rendered under the ANSI emulation, which has delete character where the VT100 table does not, each row should end one column earlier than the row above, and the rows below should keep their own letters. That behaviour needs locking down.

The ScreenCli suite already checks vttest screens such as the column staircase, run with --rows 25 so that vttest's trailing text lands on an extra line. Delete character is not exercised anywhere here. I need a captured vttest delete-character stream as a fixture, delete-char.bin, which probably still has to be recorded and checked in. I run it with -e ansi, because the VT100 table lacks delete character and would leave the rows unchanged.

The test should require exit status 0 and exactly 25 lines. For rows 1 through 24, line row-1 must have length 80 - row, which presumes trailing blanks are trimmed from output lines; that still needs confirming. Its last character must be 'A' + row - 1, so each row keeps its own letter and nothing shifts in from a neighbour. I also check that line 3 starts with vttest's "The right column should be staggered " instruction, so that message overlaying a row is rendered correctly too.